The device tests drive the capture step through their own copy of the double-buffer protocol: the opening sequence, the half-buffer poll, queueing the other buffer, the timed wait and the unprepare. The acquisition loop has a separate version that also counts time-outs, marks acquisition idle after too many, and stops polling when the run is ending. The tests therefore prove nothing about the loop's real behaviour, and the two copies can drift apart. I want the tests to run exactly the capture step the loop runs. The demo input's real-time pace should be measured somewhere that does not fail on a loaded machine.

Today the test rig copies the loop. OpenSequence sets BufferInWork to 0 and Position to 1, then calls Configure, Open, PrepareA, QueueA and Start. CaptureOne polls GetPosition until the position is at zero or at least half the buffer. It then rearms, prepares and queues the other buffer, clears DeviceTimedOut, runs the time-out timer around WaitA or WaitB, unprepares, copies the bytes and flips BufferInWork. AcquisitionLoop::Pass does the same in its own code, with some differences. Its poll checks Ending() and guards a zero BufferBytes. It counts a time-out left over from the previous pass into TimeOutCount. It sets AcquisitionIdle when a wait times out and TimeOutCount has reached TimeOutsTolerated. The rig has none of this, so a test passing on the rig says little about Pass.

I will pull the opening sequence and one capture step into a single object built from the device, the state and the host. Both AcquisitionLoop and the rig will own one. Capture takes an "is the run ending" predicate and returns a block result with Captured, TimedOut, Data and BytesRecorded. The loop passes its Ending() and bails out when nothing was captured. The rig passes an empty predicate, so the protocol must treat an empty function as "never ending". I could keep the rig's copy and sync it by hand, but that is the drift problem itself. I could drive the full AcquisitionLoop in the tests, but that drags in the whole processing chain, and these tests only care about capture.

The rig becomes thin. OpenSequence forwards to the protocol. CaptureOne keeps its Block shape so the existing tests do not change: it takes the completion time, TimedOut from the result, and copies bytes only when Data is non-null, because an ended run returns no data. The protocol member has to be declared after device so it is constructed from a live device, and its constructor takes host by reference. In the loop, WaitForHalfBuffer goes away and the time-out bookkeeping moves into the shared step. The loop must still stop cleanly when the poll is interrupted.

A new test should pin down two things. First, time-out counting. I will stall many buffers on a ScriptedBackend with a short time-out interval, then check that BufferInWork alternates each step and that AcquisitionIdle turns true exactly on the fifth time-out. At that point TimeOutCount is 4, because the fifth is not counted before the idle check. Second, the ending path. On a ManualBackend pushed only 100 bytes, a predicate that ends on the third poll should return not-Captured after exactly three polls. BufferInWork should stay 0, and header B's flags should stay 0, showing nothing was prepared or queued.

The demo pacing test asserts a period within 30% of 92.88 ms, which times the machine. I will relax it to a nonzero average and strictly increasing completion times, and keep the contiguity check. The real pace moves to a benchmark that runs through the same protocol for mono and stereo and reports time-outs and dropped bytes.